Presenting a frame currently costs as much as if the whole back buffer had changed. The present step has to compare or copy every row, even when only a few sprites moved. We want presenting to look at and hand on only the part of the back buffer that was drawn into since the last present. For that to work, 3D sprites (textured quads) must report which screen area they may have touched, and only when they actually draw. A quad that cannot change the target should report nothing. After every present the window must still show exactly the back buffer.

Right now RasterizeQuad returns void and bails out silently in many places. It returns early for unusable surfaces, mismatched bytesPerPixel, misaligned pixel data, blend factors that FoldFactor cannot fold, corners outside kMaxCoord, non-finite u or v, and quads that provably change nothing. Those last cases are all-zero alpha with SrcAlpha/InvSrcAlpha or SrcAlpha/One, Zero/One blending, and a one-colour texture whose texel is the key colour. Its caller in the quad3d code has no idea whether anything was drawn. So it cannot tell the display layer what to mark dirty, unless it marks the corner box on every call, including the many calls that are no-ops.

I want RasterizeQuad to return bool. Every existing early exit returns false, and reaching the two DrawTriangle calls returns true. The meaning I will document in the header is asymmetric: false means nothing was drawn for certain, and true means pixels may have changed. It is not a promise that a pixel actually changed. I could try to report exactly whether any span was written, by threading a flag through DrawTriangle and the kernels. That touches the hot paths, though, and gains little, because a damage rectangle that is slightly too generous only costs a few extra row comparisons. The cheap, conservative signal sits at the function boundary, where all the reject decisions already are.

The caller, Quad3DShow, will only call DisplayDamage when RasterizeQuad returns true. The damage is the box of the four corners, widened by a pixel on each side to cover rounding, because the rasterizer snaps to subpixels with llrint. Corners that are far out, or a NaN first corner, fall back to an effectively infinite area, so that comparison stays correct without overflowing int32. The NaN case matters: the comparisons in that check are written so that NaN fails them. RasterizeQuad itself rejects a non-finite x or y through the negated fabs check, so a NaN corner should already return false before damage is reported. The area helper is defensive anyway.

Other pieces move with this. FrameMemory::Update gains a row window so that present only compares dirty rows. A Quad3DBounds query exposes the same corner box, clipped to the back buffer, so tests can check the rasterizer against it. Any other caller of RasterizeQuad that ignores the result still compiles, but callers probably deserve a look to check that none relies on drawing without reporting damage.

The test should pin down two things over many random frames at both 32 and 16 bits. First, after every present the window matches the back buffer exactly, across sprites, keyed and clipped sprites, boxes, clears, fullscreen toggles, and rotated or zoomed quads with random alpha and blend modes, including zero alpha. Second, a quad never changes a pixel outside its reported bounds. The second check is what catches any case where the rasterizer writes beyond the corner box plus its one-pixel margin.